The QOR proxy interface still takes a "use WSDL" flag that does nothing. GetQOR ignores it, and DefaultQORAddress can still build a service-description address that would not answer calls. Callers should no longer have to pass the flag, and the API should no longer offer that dead-end address.

Right now DefaultQORAddress(aUseWSDL, aHost) returns either "/scripts/qor.wsdl" or "/scripts/qor_services.php" on the host, and it returns empty when there is no host. GetQOR(aUseWSDL, aAddr, ...) already calls DefaultQORAddress(false, UpdateHost()) and marks the flag Q_UNUSED, because only the direct endpoint is spoken. So the flag is a trap: a caller who sets it on DefaultQORAddress gets an address the proxy cannot use. I could keep the parameter and ignore it in both places. That still leaves callers writing meaningless `false` arguments. So I am dropping the parameter from both declarations and definitions. I'm moving the explanatory comment into DefaultQORAddress, where the choice of endpoint now lives.

The callers need updating. TqorDailyPing and TqorUpdateCheck pass `false` twice each, and other call sites probably exist and need a search. The empty-host case keeps returning an empty string. Because the default arguments move, any call that passes a bool positionally will stop compiling, which is useful here. A test should pin that DefaultQORAddress gives the qor_services.php address for a host and empty for none.